The page view is bound directly to the concrete web engine view. I want it to work through a general web page abstraction, so the engine can come from a separately loaded library. If no view can be made, the window should stay open and report the error once instead of failing. The existing drag-and-drop test must keep covering the same behaviour under that abstraction.

This test takes frmMain->WB->Front() as a QWidget*. It drops on that widget's focusProxy if it has one, otherwise on the widget itself, and sends it a QDragEnterEvent carrying two local file URLs. Once the page view holds its pages as IWebPage rather than TWebEngineView, Front() returns the interface. That interface is not a QWidget, so the assignment no longer compiles. The page view now reaches the underlying widget through Widget() for raising, focus, geometry and show/lower, and the test should use the same accessor.

The shared test helpers gain FrontView, which static_casts the front page to TWebEngineView for tests that need page() to run scripts. This test only needs a widget to aim a file manager's drop at, so going through Widget() keeps it off the concrete engine type. The focusProxy fallback should behave as before, because Widget() on the web engine view returns the view itself. Front() would be null if making the view failed, but here the view is expected to exist. The assertion stays that dropped files are opened by the program rather than loaded by the view.